Several places in the updater read a whole file into a string, each with its own copy of the same stream code, and they disagree on how a failed open is reported. We want one shared whole-file read that takes UTF-8 paths and closes the file once read, used everywhere.

Today ReadJournal opens an ifstream on FileSystemPath(path) in binary mode. It throws UnreadableJournal if the open fails, then streams rdbuf into an ostringstream and hands the string to ParseJournal. ReadLines, ReadProgramLanguage and the release-record reader each do nearly the same thing with small differences. ReadProgramLanguage also has to close the stream by hand before it writes the file back, because Windows will not replace a file that is still open. I want a single helper next to FileSystemPath in the path code. It returns an optional string, empty when the file cannot be opened, and the file is closed by the time it returns. I prefer that to a helper that throws, because each caller throws its own error and the release-record reader simply treats failure as empty text.

In this file, ReadJournal becomes a call to the helper. It keeps the same UnreadableJournal message on failure and parses *text otherwise. The fstream include goes. sstream probably stays for other uses, which I still need to check. A test should check that a missing journal still throws UnreadableJournal, and that a journal whose path holds non-ASCII UTF-8 is read byte for byte.